The recalibration reply decoding reads its fields with raw byte offsets in three places. The status code sits at 12, the two context bytes at 14 and 15, the point counters at 16 and 17, and the four value texts at 18, 22, 26 and 30. The finish step repeats the status offset on its own. A reader cannot tell which field is which without counting bytes, and a wrong offset would go unnoticed. The reply's fields should be read by name in one place, so that every use agrees. What the session ends up holding must stay exactly the same.

Right now DecodeRecalPoint, DecodeRecalContext and DeviceSession::FinishRecalibration each read the reply frame with U8At at literal offsets, and DecodeRecalPoint also with F32At. DecodeRecalPoint gets the status from byte 12, the current point and point count from 16 and 17, and four floats from 18, 22, 26 and 30. It formats the floats through a small RecalText helper as FormatFixed(value, 10, 5). DecodeRecalContext reads bytes 14 and 15, and FinishRecalibration reads byte 12 again before it calls DecodeRecalContext. Nothing ties these offsets together. The status offset is written twice, and the value at 18 is formatted twice, once for applyValueText when rewriteApplyValue is set and once for fifthValueText.

I want one place that knows the layout of a recalibration reply and names each field. A lightweight view over the FrameBuffer does the job: a struct that holds a const reference to the bytes and has an accessor per field. The text accessors share one private formatter, so the 10 and 5 formatting is set once. I prefer this to a set of named offset constants. With constants, every call site would still pick U8At or F32At and repeat the formatting. A view with accessors keeps the field's type and its formatting bound to its name. Copying the reply into a decoded struct is also possible, but it would decode fields a caller doesn't need. The context step, for example, only wants two bytes.

The view only borrows the frame, so it must not outlive session.replyFrame. Each use here is local to one function, or a temporary inside a single expression in FinishRecalibration, so that holds. command::ReplyStatus still takes the raw frame, so DecodeRecalPoint passes session.replyFrame to it directly rather than through the view. The order of assignments and the condition on rewriteApplyValue stay as they are. fifthValueText keeps taking the value at offset 18, the same one the apply text uses. The accessor's name makes that shared source visible rather than hiding it.

The other recalibration entry points in this file that call DecodeRecalPoint need no edits, since its signature doesn't change. I should still look for any other place in this file that reads byte 12 or nearby bytes of replyFrame, and move it onto the view as well. Elsewhere in the project, module and address constants are being gathered into a shared header. This file's local constants probably deserve the same look, though the reply layout seems to be used only here.

A test should build a reply frame with distinct known bytes at 12, 14, 15, 16 and 17 and distinct floats at 18, 22, 26 and 30. It should run both decode paths and assert that each session field gets the expected value. It should check that applyValueText is replaced only when rewriteApplyValue is true, and that fifthValueText always equals the text of the float at 18. A finish-path test should confirm that p1.statusCode and both context bytes come from the finish reply.